Scrolling or repainting the article grid is sluggish. Each painted cell asks the model for its column's data under many roles, and every one of those requests repeats the same field-name lookups, even for roles the model never answers. The grid should show the same values, with the stock quantity still formatted and right-aligned, but painting should no longer pay for that repeated per-request work.

Right now `ArticleList::data` calls `fieldOf(index.column())` and then `fieldIndex(field)` on every call with a valid index, whatever the role. It then compares the field name with "All_Kol" to decide on money formatting and right alignment. A view asks for a whole set of roles per cell on each paint, so this string work is multiplied. I will cache the source index of each grid column in a member `m_sources`, rebuilding it on `modelReset` by a connection in the constructor. Then `data` only does a bounds-safe `value(column, -1)`. I will also return early for any role other than Display, Edit and TextAlignment, and answer alignment without touching the underlying list at all.

Once the field name is gone, I identify the stock column as `kStandard` when `m_extra` is `ArticleSearch::Extra::Stock`. That is probably where "All_Kol" lands, but I need to confirm it against `fieldOf`. The cache is only correct if every change to the column layout, including a change of `m_extra`, goes through a model reset, so I must check those paths. I also need to check that nothing relies on other roles passing through to `PagedListModel::data`. A test should check the formatting and right alignment of the stock column, that other columns get no alignment, and that an out-of-range or unmapped column returns an empty QVariant.